Several window tests that type into the journal-entry grid each repeat the same setup by hand: open the document, check that its menus exist, activate the window, wait for it to become active, and put focus on the grid. The copies are already spreading, including inside a per-case loop. When this setup fails, the assertion says only that a pointer was null or a wait timed out, with no hint of which document it was. The setup should live in one place, and a failure there should report the document's title.

Right now four tests start the same way. They call abrir(), assert that doc.Menus() is not null, call doc.activateWindow(), assert QTest::qWaitForWindowActive(&doc), and then call doc.Grilla().setFocus() so the QTest key clicks that follow reach the grid. Those tests are EnterWalksANewEntrysStripIntoTheLineEditorOnce, ABalancingLineThatFoldsIntoAnEarlierRowSavesAndClosesTheEntry, AWholeAccountCodeStillAsksForItsProjectAndCostCentre, and the scheduling test, which runs the block once for every case c. A fifth test that types would copy it again. When one of these asserts fails, the output says "Menus() is null" or "wait returned false", and nothing shows which document the test had open.

I want one fixture member that opens the document and hands it the keyboard. The obvious move is to put the ASSERTs inside that helper, but gtest's fatal assertions only work in functions that return void. A void helper would also force every caller to check HasFatalFailure() afterwards, because otherwise the test keeps running on a window that never got focus. So the helper returns bool: false when Menus() is null or the window never becomes active, true after it sets focus on the grid. Each call site writes ASSERT_TRUE on that result and streams titulo() into the message. That keeps the fatal exit in the test body, where it stops the test, and it puts the document's title next to the failure.

Streaming titulo() raises an edge case. It calls documento->findChild for the "lbTitle" QLabel and dereferences the result. gtest only evaluates the streamed message when the assertion fails, so on the normal path it costs nothing. On the failure path it relies on documento already being set and the label existing. abrir() returns *documento, so documento should be set once abrir() has run. That the label exists even when the menus do not is probably true, but I should check it against how the document builds its title bar, or a failed setup could crash the test instead of reporting.

The call sites also need small changes. The two tests that use doc afterwards can bind vymIngAsiento &doc = *documento right after the assert. The account-code test and the scheduling test don't need doc as a local. In the scheduling loop the only later use is the check that walks grid rows from 1 to Rows() looking for the legend in kColHaberCuenta. That check can take a const grid::FlexGrid & from documento->Grilla() and read it through that reference. This depends on Rows() and TextMatrix() being const-callable on FlexGrid, which I still need to confirm. Inside that loop each case opens its own document, so documento refers to the current case's document when the grid is read, which is the same object doc used to refer to.

I'm keeping abrir() as it is, since other tests only need the document open and have no reason to wait for activation. The helper's comment should say what it guarantees and that false means the document either did not open or did not take the keyboard.

No production code changes, so the proof is the four tests behaving as before: typing reaches the grid, entries save, and the scheduling cases still decide whether the line lands in the grid. It is also worth deliberately making the setup fail once, for example with a window that never activates, to check that the failure message shows the title and the test stops instead of typing into nothing.